When a configuration write needs a different firmware variant for the new CAN level, the level is written to the module first and the firmware change is tried afterwards. If the firmware cannot follow (no matching file, the user cancels, the file is corrupt, or flashing fails), the module ends up with a level its firmware does not support. The level should reach the module only after it runs the variant that level needs. If the firmware change does not happen, the user should be told why the level was not written.

Today `select_firmware` returns nothing. It only checks the flash outcome for `BAD_FILE` so it can show the corrupted-file message. `flash_given_file` takes a single bool that only controls the "cannot open" report, and `run_update` always shows and waits on the result message, including "Successfully programmed device.". Because the caller cannot learn whether programming worked, the configuration write has to write the level first and call `select_firmware(SELECT_SAME_VERSION)` at the end, hoping it succeeds. The `must_tell` comment even says so: the level is already written.

I'll keep `select_firmware` as a thin wrapper so its existing callers are unchanged. The real work moves into `select_and_flash`, which returns true only for `FlashOutcome::PROGRAMMED`. Every other exit returns false: not connected, no folder or scan failure, a cancelled dialog, no same-version choice, no suffix, no path, an unopenable file, a bad file, or a failed flash. A caller that goes on to write the configuration may not want the generic success popup in the middle of its flow. I could add a second bool, but flags combine better, so the bool parameter becomes an int of `FlashQuiet` bits. The autoflash caller maps its old bool to `FLASH_TELL_ALL` or `FLASH_QUIET_NOT_OPENED`. `run_update` takes an `announce_success` default. It skips the message only on success, so failures are still shown.

The configuration write now calls `change_firmware_variant` before setting `device_can_level` and returns if that fails. The trailing firmware call goes away. `run_update` closes the link after flashing, so whether the later writes reach a reconnected module still needs a look. Tests should check three things. `select_and_flash` returns true only after programming. A quiet-success run shows no success message but still shows failures. A failed or declined variant change writes no level.